The heating energy-flow (Sankey) diagram should only change its scale when the renewable share really cannot be drawn inside the picture. A renewable share that the scale of the height already places inside the picture, like the firewood boiler in the default house, should leave that scale, and every band drawn with it, untouched. Only a share whose left edge would fall left of the picture's first column should widen the scale so that the share is held to 64 pixels. The boundary case, a share starting exactly at x = 0, should count as fitting. Otherwise the diagram's proportions shift for no visible reason.

The heating diagram takes its scale `s` from the height. It finds the largest of four candidate sums (qs + qh + 2·dE, 2·dP + qh + 2·dE, 2·dP + qh + qi, qs + qh + qi) and divides it by the height minus the 70-pixel margin, which is 218 − 70 = 148. Each band width is then the floor of its quantity over `s`: `wP`, `wU`, `wE`, `wH`, `wT`. The renewable share is dP = P − E, where P is primary energy and E is end energy. When dP is negative, the share is drawn leftward from x = 70, and its box starts at 70 + wU. If that start lands left of the picture, the scale has to grow. The widened scale is |dP| / 64, so the share takes 64 pixels.

The question is exactly when to widen. The only thing that forces a change is the drawn share leaving the picture, which happens when 70 + floor(dP / s) < 0. A rule that widens for every renewable share, or that compares something other than the floored start against column zero, changes the scale in houses where nothing would be clipped. I want to check the present condition against that. The firewood boiler in the default house is the case I expect to show a difference. Wood's primary-energy factor of 0.2 leaves a clearly negative dP, yet the share fits at the scale of the height.

I am keeping the fallback of 64 pixels rather than, say, fitting the share to exactly 70. The existing test `RenewableShareComesDownAndStaysInsideThePicture` already expects the small house to end up at its established position, and I don't want to disturb it. The fix belongs in the condition that chooses between the two scales, not in either scale.

The edge to pin down is the pixel boundary. I'll use `heizmodell(50, 10, 20, 25, 55, 55, 1, peE, 3)` with two carrier factors. With peE = 14.5, dP = −38.5, and at s = 82/148 that is about 69.5 pixels. Its floor, −70, puts the share's start at x = 0, so the scale stays at 82/148 and `wU` is −70. With peE = 14, dP = −39 comes to about 70.4 pixels and would start at x = −1. The scale then widens to 39/64 and `wU` becomes −64. The test should also check that the second box, `alle<SKasten>(b)[1].x1`, equals 70 + wU, and that everything lies inside the picture via `erwarteImBild`.

For the firewood case I'll compute the expected scale in the test from the same results the diagram reads: `q_PE_E`, `q_PE_Strom`, `q_HE_E`, `q_HE_Strom`, `qh_s`, `qis`, `qsols`. I'll load the climate and call `Berechnen`, so I need the climate and recalc headers. The test should assert its own premises: the carrier is "Holz", dE ≥ 0, dP < 0, the share fits at the height's scale, and |dP| / 64 > s. That last one guarantees the two rules would give different scales, so a wrong rule cannot pass by accident. Then it checks `s` and each band width against the floor of its quantity over `s`.

Other work nearby touches zero or negative heating demand, with end energy formed from the raised floor demand. I'll keep the scale condition independent of that. A share of zero, or a nonnegative dP, should never trigger widening, because its start can never fall left of column zero.